Reading a registry file in pieces bounds the length of each line and the number of keys and values, but not the total bytes of the keys and values that are kept. A large hive with many long kept values can still use a lot of memory. Callers should be able to set a byte budget for what is kept. When that budget runs out, reading should stop keeping anything and report why in `incomplete`. The file-feeding helper is private to this file and only takes a path. Other code also needs it, including code that opens files relative to an already-open folder.

Today `RegistryStream` keeps the keys that its `Keep` predicate accepts, along with their values. `Logical()` cuts the read short at `kMaxRegistryKeys` keys or `kMaxValuesPerKey` values in one key. `m_maxLine` bounds a single line, and `FeedFile` stops after `maxBytes` of input. None of these bounds the memory actually held. The key count times the value count times the line length is far larger than anyone wants to allow. I want the stream itself to track a running total of kept bytes and refuse to keep more once a caller-given ceiling is passed.

I'll add a third constructor argument, `maxKept`, defaulting to `UINT64_MAX`, so existing callers behave as before. I'll also add a private `Hold(bytes)` that checks and charges the budget. For a key I charge `sizeof(RegistryKey)` plus the path size. For a value I charge `sizeof(RegistryValue)` plus the sizes of its name, text and data. That roughly covers both the records and their heap text. The test is written as `bytes > m_maxKept - m_kept`, not `m_kept + bytes > m_maxKept`, so it cannot overflow with the `UINT64_MAX` default. `m_kept` never exceeds `m_maxKept`, so the subtraction never wraps. A public `Kept()` lets callers and tests see the count.

When the budget is hit, `Hold` calls `Cut` exactly once with a message giving the limit. It then sets `m_full` and clears `m_inKept`, so the values of the current key stop being gathered. After that every later `Hold` returns false at once, and no key or value is pushed. I check the budget after the key-count and value-count cuts, right before each `push_back`. That way a rejected item is never half-added. A key that is refused leaves `m_inKept` false, so its values are skipped too. An edge case worth noting: a value that would fit can still be refused once `m_full` is set. That is intended, because the stream should stop keeping entirely rather than pick up smaller items that still fit.

For the feeding helper, I'll move it out of the anonymous namespace and expose it as `FeedRegistryFile(folder, name, …)` using `openat`. A caller holding an open folder descriptor can then read a hive relative to it, while `O_NOFOLLOW` keeps the no-link rule. `ReadNewUninstallEntries` just passes `AT_FDCWD` with its paths, so its behaviour is unchanged. The oversize message already takes the part of `name` after the last '/'. That still works when `name` is a bare file name, since `rfind` returns npos and npos + 1 is zero. The header needs the declaration, with `kMaxRegistryStream` as the default `maxBytes`, and the class comment should mention the new bound.

The header also needs new members: `m_maxKept`, `m_kept` and `m_full`. Callers that open hives inside a prefix folder can probably switch to the new function, but they still need a look.

Tests should check several things. With the default budget, nothing changes. With a small `maxKept`, `Finish()` reports the registry as incomplete with the kept-bytes message, and keys stop being kept at the budget. `Kept()` stays at or below `maxKept`. Values belonging to a refused key do not appear. `FeedRegistryFile` relative to an open directory reads a regular file and refuses a symlink.